When a case is loaded, the fabric dialog cannot show it. The case's fabrics are not listed, and there is no way to pick the inner and outer membrane. The dialog should list the case's fabrics in order, offer both membrane choices, and count as defined after a load.

Today the fabric form's header declares only its constructor, FiberListBox, LoadFabricList and FillMaterialLists. The comment on FillMaterialLists says it refills the membrane choices, but the form has no widget to hold them. It also has nothing to hold the fabric library that LoadFabricList receives. So I add FabricListBox as a list, plus InMemComboBox and OutMemComboBox as combo boxes. Each side of a fabric takes exactly one membrane, so a drop-down fits better than a multi-select list. QComboBox is only forward-declared, matching the existing QListWidget declaration. I document the invariant that item or index i is fabric, fibre or membrane i of the case, because the rest of the code will look entries up by position.

LoadFabricList should follow the fibre and membrane forms. It clears the list first, so a second load replaces the previous case's items instead of appending to them. It then adds each fabric's name, sets FabricDefined and clears FabricFirstLoad. I still need to check that those two flags exist on the main window. The constructor in the source file must create the three widgets with object names. A test should load n fabrics and expect n items in order, load again and expect only the new items, handle an empty library, and confirm both flags change.